Windows can open partly or wholly off the visible screen. On a small laptop screen, a first window taller than the screen ends up with its title bar above the top edge or behind a panel. A frame saved on a bigger monitor is restored at the same size. A sheet can open above the screen's top. In each case the user cannot grab or resize the window. When a window opens, it should be fitted into the visible part of the screen that holds most of it, leaving room for the title bar and never going below its minimum size. A window that already fits should stay where it is.

Today Window::orderFront clears closed_, shows the widget and raises it, and that is all. Whatever frame the window holds is used as it is, whether it was set in code or restored from settings. There is screenFrame(), which finds the screen holding most of the window. It returns the whole screen frame, though, not the part left over after panels, and nothing compares the frame against it. A saved 1900x1150 frame on a 1366x768 screen, or a first window 844 tall, therefore opens with its top, and with it the title bar, out of reach.

I'll split the work into a pure geometry step and a window step. Screen::fitFrame(frame, minSize, area) is plain arithmetic that I can table-test. It clamps the width and height to the area and then lifts them back to minSize. The x position is clamped so the frame lies inside, or set to the area's left edge when the frame is still too wide. Coordinates here grow upwards, so the edge to preserve is the top, y + height. I clamp that top between area.y() + h and the area's top, which keeps the top where it was when it is already on screen. When the minimum height does not fit, the top is pinned to the area's top and the bottom hangs below, because the title bar matters more than the bottom edge. An empty area returns the frame untouched. Screen::visibleFrameFor(frame) picks the visible frame, meaning the available geometry, of the screen that overlaps most, and falls back to the main visible frame. It also honours the test frames, where visible and whole are the same.

Window::fitToScreen then shrinks that area by the desktop's decoration margins. This is the awkward part. A window that has never been shown has no frame margins, so I remember the widest margins any titled window has reported in a function-local static. For the very first window even that is empty. So orderFront fits once before show(), then fits again after show() once the handle knows its margins. Both fits happen only when the widget was not yet visible, so ordering an already visible window front again never moves it. Only windows that are Titled, not frameless and not popups or tooltips get the margins. The setFrame call is made only when the fitted rect differs, which avoids spurious delegate moves. While I am in orderFront I also clear Qt::WindowMinimized so a minimized window comes back.

I rejected a simpler alternative: clamping in setFrame itself. That would fight deliberate programmatic moves and animations, and it would break the tests that place windows far off screen to check screenFrame.

The unit tests pin down fitFrame case by case on an area with a bottom panel: a frame that already fits is unchanged, a taller frame shrinks below its top, a frame with its top above the area is moved down, one below the area is moved up, ones off the left or right edge are pulled in, a bigger saved frame is clamped to the area, a minimum larger than the area sits at the left and top, and a frame on another screen is brought over. The window tests use two fake screens and set the frame before orderFront, then check containment, the minimum size, and that maxY plus the title-bar top margin stays on the screen. They also cover the oversize window sitting near the left and top, and a fitting window that stays put. The test file needs QWindow for frameMargins.

An end-to-end test should also open real windows on small and scaled screens. In it I'll still want to look at whether the offscreen platform reports any margins, since the title-bar check there probably degenerates to zero.